Several test files keep their own copy of the same helper. It grabs the whole screen and, when KALVIO_SCREENSHOT_DIR is set, saves the grab as `name`.png in that folder. There are two static copies in Openbox fixtures and a free function in a rendering test that also returns the image. The copies have already drifted in small ways. The screenshot-keeping behaviour should live in one place, so that every test saves shots the same way and a later change to it only needs making once.

Today the window-placement fixture and the general Openbox fixture each define a static Screenshot. Each reads KALVIO_SCREENSHOT_DIR with std::getenv and saves grabWindow(0) of the primary screen to folder + '/' + name + ".png". The rendering test has its own Screenshot that waits 150 ms, grabs the screen as a QImage, saves it the same way when the variable is set, and returns the image. The three differ only in small ways: one waits 150 ms first, one joins with QLatin1Char('/'), one returns the image and the others discard it. That drift is the sign the copies should be merged.

I'll add a shared KeptScreenshot header. Its function grabs the screen, saves it if the folder is set, and returns the QImage. Returning the image lets the rendering test's Screenshot shrink to its qWait(150) followed by return KeptScreenshot(name). The two Openbox fixtures then drop their static members and call KeptScreenshot directly, ignoring the result. The 150 ms wait stays local to the rendering test, because the Openbox tests settle or wait on their own conditions first, and adding a delay there would slow them for no reason. The header also has to be reachable by every one of these test targets, which the build setup probably needs updated for.

There is nothing new to assert. Behaviour should not change. With the variable unset nothing is written, and with it set each test still writes the same file names. The existing tests themselves check that the refactor compiles and runs.